Some screen text becomes hard or impossible to read when the desktop uses a colour scheme other than the default. Switching to a dark scheme, a high-contrast inverse scheme, or one whose highlighted-text colour is dark can leave titles, footers and header-strip captions with too little contrast. The deliberately greyed heading on the development-mode screen is never checked at all. The same problem appears when the scheme changes while a screen is already open. Every label, greyed ones included, should stay readable under the theme's own palette and under these other schemes.

The current look test loads each screen, settles it once under whatever palette the application started with, and checks that every enabled label with text reaches 4.5:1 against its background. Disabled labels are skipped on purpose, so the greyed development-mode heading is never measured. Only the one startup palette is ever exercised. A theme with dark highlighted text, or a dark or inverse scheme, would go untested. Those are exactly the cases where the colours drawn from the palette go wrong. The old ReadableOn only darkened a colour, so on a dark window it made things worse. HighlightText was taken from the palette unchanged, even though it sits on the fixed desktop background. Nothing reapplied the computed colours when the palette changed at runtime.

The production side is changing alongside this. ReadableOn now mixes toward whichever of black or white reads better on the background, and it stops as soon as the target contrast is reached, which keeps the hue. HighlightText goes through it against DesktopBackground. Greyed labels get a GreyedText colour. A PaletteChange on the owning window reapplies the colours to every control. That last part matters for the test: I change the application palette on a form that is already open, so the test exercises the same path as a user switching schemes mid-session. Reloading the form per scheme would skip that path.

For the test, I describe each scheme as five colours: window, text, greyed text, highlight and highlighted text. The first entry means "leave the theme's own palette alone", so that case is still covered. For each of the other entries I build a QPalette from the window colour and set the rest, including the Disabled WindowText role. I then call QApplication::setPalette, settle, and check every label. An enabled label is read in the Active group and a disabled one in the Disabled group. The empty-text exemption goes inside the expectation, so the failure message still names the label and both colours. SCOPED_TRACE carries the scheme name so a failure says which palette caused it. The test is renamed to EveryLabelIsReadable because disabled labels are no longer exempt. I need QApplication included.

The application palette is global. If an expectation fails, the test body still runs to the end, because these are EXPECTs and not ASSERTs. The saved theme palette is then restored, so later tests are not coloured by the last scheme. What the test pins down is this: under the theme's palette, the dark-highlighted-text scheme, a dark scheme and a high-contrast inverse scheme, every labelled text on every screen, whether header strip, highlight-coloured title, footer or greyed heading, reaches at least 4.5:1 against what lies behind it.